Setting a number attribute always reads the attribute's previous stored value, even when undo is not recording, for example while a file is read or a script runs without undo. That read is wasted work on bulk loads. Numbers should be stored directly in those cases, and undo behaviour should stay unchanged when recording is on.

Right now Scene::setNumber checks that the attribute is not driven by a non-curve input. It then calls storedNumber to capture the old value, calls storeNumber, and only afterwards asks UndoQueue::get() whether recording is on before it passes before and after to numberChanged. When nothing is recording, as during file reads or scripts run without undo, the storedNumber call has no purpose. It runs for every attribute set, which probably adds up when a large scene loads.

I'll fetch the undo queue right after resolving the node. If it is not recording, I store the value and return true at once. The recording path keeps its current order: read before, store, then report before and the re-read stored value, because storeNumber may adjust what it keeps. The input check still comes first, so driven attributes keep returning false on both paths. A test should check that loading with recording off still sets values, and that with recording on an undo puts back the previous number.